FlyingEnemyBase::initWithBody repeats its own copy of the steps that take over a body and shapes: owning them, setting collision type and group, and skipping null shapes. Other enemy setup code probably repeats the same steps. We want one shared path for enemies, so the rules cannot drift apart between enemy kinds.

Right now initWithBody sets the body and marks this construct as its owner. Then it walks the shapes vector, skipping null entries. For each real shape it sets this as owner, sets the collision type, sets the group cast to uintptr_t, and adds the shape. After that it clears shape_ and calls postInit. I want that body-and-shapes sequence to live in one static helper on Enemy, declared in the Enemy header. It takes a PhysConstructBase reference, so any enemy construct can call it, not only FlyingEnemyBase. The header needs <vector> and a forward declaration of PhysConstructBase.

I keep shape_ = nullptr and postInit() where they are, because they are specific to this class. The helper must keep the null-skip and the group cast exactly as they are today. Other enemies that copy this loop should probably move to the helper too, but that still needs checking. A test should confirm that null shapes are skipped and that each real shape ends up with the right owner, type and group.